When printing without a printer, the suggested PDF name is not useful. It should be named after the form's data file and placed in that file's folder. With no data file, it should fall back to the program's plain name in the working folder. Today Vessel's title "Vessel Rev B" would leak the revision into that fallback name and into message-box titles, and the window captions should still read "Vessel Rev B".

Today VesselProgram passes "Vessel Rev B" to Program, so program->title() returns the revision-laden string. The main window caption is also "Vessel Rev B". I want the PDF suggestion to use the data file's base name when there is one, dropping only the last extension and resolving relative paths against the working folder. Otherwise it should use the program title with folder separators and bad characters replaced, and "report" when the title is empty. With that fallback, a title of "Vessel Rev B" would produce an awkward name. So the program title should become just "Vessel", which message boxes use. The captions keep "Rev B" because they are set separately. The start-up test should then expect title() to be "Vessel" while main().caption() still reads "Vessel Rev B".

Tests should pin down both fallbacks. With no data file, the Printing fixture suggests "Tester.pdf" in the working folder. Once dialogFileName is set, it suggests "pump P-101.pdf" beside that file. A table-driven test should cover multiple dots, no extension, a relative path, a bare ".s04", characters that are not allowed, and an empty title.